Every run of quimbel that lists or uses add-ons with workers starts a worker process for each add-on file in every search folder and waits for each one to load, just to learn its filter's id and name. With many add-ons, this makes even a simple listing or a single filter run slow. Unchanged add-on files should not have to be loaded again on every run: what an earlier scan learned about them should be remembered, and a worker should start only when its filter is actually used. Running `quimbel list` should still read the folder afresh.

Today _ScanFolder stats each name in the folder, keeps only regular files, and, if the file is a loadable object and workers are on, calls AddonWorker::Launch for it right away. Afterwards, each candidate without a problem goes through _LoadInWorker. That function blocks in WaitUntilLoaded, reads Id() and Name(), and builds an AddonWorkers around the already-loaded worker. The scan therefore costs one process launch and one load per add-on, every time, even when nothing on disk has changed. AddonWorkers::Prepare only prepares a worker that already exists, and Run starts one with AddonWorker::Start when none is idle.

I want to keep a cache keyed by file path, plus enough of the stat result to tell whether the file has changed. It holds the id and name a successful load reported. The stat result the scan already takes now goes into the Candidate, so the cache lookup needs no second stat. On a hit, the candidate is marked fromCache and no worker is launched. The entry is built from the cached id and name, and its AddonWorkers starts empty. On a miss, the old path runs, and after a successful WaitUntilLoaded I remember the path, status, id and name. Any problem, whether it is reported at scan time or by a failed load, makes the cache forget the path, so a broken file is never served from the cache. The cache is saved once after all folders are scanned. The other option, caching per folder or validating lazily, seemed harder to keep consistent than one save.

Since cached entries have no worker yet, AddonWorkers has to start one on demand and must not trust a file blindly. It now receives the expected id and name. Prepare launches a worker without waiting, so the caller is not held up. Run launches one if needed and then checks it through a _Loaded helper. That helper uses a new AddonWorker::IsLoaded flag, set in WaitUntilLoaded, to avoid waiting twice. If the loaded add-on reports a different id or name than the scan recorded, Run fails with a message that tells the user to run quimbel list. The stat check should catch most replacements. This check covers whatever it misses, for example a file rewritten with the same size and time.

AddonFolder gets UseCache(path, reuse). When reuse is false, as it will be for `quimbel list`, every file is loaded again, but results are still written. That way, listing refreshes the cache. ScanAndReport's sayIfUnconfined parameter becomes afresh, because the same callers want both behaviours. The Landlock warning still appears only on afresh scans. There is a subtle edge here: an all-cached scan never launches a worker, so fUnconfined stays false. Tying the warning to afresh avoids a misleading silence being read as confinement. In-process mode never touches the cache.

Tests must not share cache state with each other or with the user's own cache. The test harness should create a temporary folder, point XDG_CACHE_HOME at it, and remove it at exit. Tests should pin down several things. A second scan of an unchanged folder gives the same filters. Modifying a file forces a reload. A file that fails to load is not remembered. An add-on swapped for another with an identical stat produces the "no longer the add-on" error on run rather than silently applying the wrong filter.